When Hangrel is started while another copy is already running, there are two ways the start can end early. The new copy may hand its object over to the running copy, or it may give up because the running copy holds the lock and never answers. Today the program exits with code 0 in both cases, so a script or another program that launches it cannot tell them apart. A hand-over should still exit with success and show nothing. A copy that gives up should say so and exit with a failure code, the same as any other start that ends before the main loop.

Today RunHangrel builds the command line and calls CTarvikApp::InitInstance. If that returns false it returns 0 without exception. InitInstance returns false for several reasons. One is EClaim::kHandedOver from the single-instance claim. Another is EClaim::kNoAnswer, where a running copy holds the lock and does not respond. The comment on InitInstance names a third: the library cannot be opened. All of these collapse into one boolean and then into exit code 0. A caller therefore sees success when the copy actually failed to reach the running one. Only the hand-over is really a successful outcome.

InitInstance has several early exits, so I don't want to change its signature or turn it into a tri-state result. I'll record the one good early end instead. In the kHandedOver case the app sets m_handedOver before returning false. A HandedOver() accessor exposes the flag. RunHangrel can then return 0 for a hand-over and a named constant, kStartFailed = 1, for every other false return. One could instead special-case kNoAnswer. But a missing library is just as much a failure, and the rule "success only for hand-over" is simpler and covers future early returns correctly by default. I'll declare the constant in the header next to RunHangrel so tests can refer to it rather than a bare 1. The header comment should spell out the three codes. The main loop's own result and the quit-after-paint timeout path stay as they are.

The flag defaults to false, and nothing in this change clears it, so it only makes sense right after InitInstance. That matches how RunHangrel uses it. The kNoAnswer path already writes its message; per its comment, standard error is seen by no one when the program is started from the desktop. Whatever it prints is unchanged; only the exit code differs.

The test has to run the real program as a separate process, because the exit code is the thing under test. I'll start the built executable with QProcess, with XDG_RUNTIME_DIR pointed at a private temporary folder made owner-only. I'll pass the test's own Qt platform through so the child can start headless. In the first case the test process holds a CSingleInstance claimed as first and runs the child with selobj=1001. While waiting, it keeps processing events so the running copy can answer. The child should exit normally with code 0 and print nothing on standard output. The handed-over word seen by the test should be 1001. In the second case the test takes the lock file with CInstanceLock but never listens. The child should exit normally with kStartFailed, and its output should begin with "Hangrel is already running but did not answer".

The new test needs the process-launching header and the single-instance header. It also relies on the build providing the program's path as HANGREL_ANSWERED_PROGRAM; that probably needs wiring in the test build files. I'll extend the file's opening comment to mention the exit code of an early start.